The exporter only learns its clocks from repeated --port and --host options. Every clock must then share one password and one model, and a clock can only be named by its device or address. For a real fleet that is hard to keep right in a service command line. It should be able to read the clocks from a JSON fleet file given with --fleet, and still accept any --port or --host given as well. Two clocks with the same name must be refused at startup, because Prometheus rejects any scrape that holds a series twice, and then every clock's metrics would be lost.

Today RunExporter builds its ExportTarget list from c.ports and c.hosts. Each target is named after its device or address and gets the shared c.password and c.clockType. If the list is empty it refuses with a message that mentions only --port and --host. Nothing checks names for uniqueness. Giving the same host twice, for example, yields two targets with one name, which becomes one series emitted twice. There is also no way to give a clock its own password, model or name.

I'll add a --fleet FILE option, carried in CliContext as fleet, and read it with the existing fleet file parser (ReadFleetFile), so the file format matches what other tools expect. Writing a second JSON reader would drift from it. If the parse is not ok, I print each problem through EscapeControls and refuse. The message depends on the case: "lists no clock" when there are no errors, "cannot be used" when there are. For each fleet clock, an empty password falls back to c.password, and a model of 0 falls back to c.clockType; otherwise the model goes through ModelCodeForNumber. I rely on the parser having already validated both. The --port and --host targets are appended after the fleet ones. The name-uniqueness check then runs over the combined list, because a fleet name can collide with a bare address as well as with another fleet entry. The empty-list message now mentions --fleet. The help text also needs updating: the exporter section and its example, the OPTIONS entry, and the usage line, which should no longer demand --port or --host for exporter.

The test should pin down that each misconfiguration exits with BadArguments before anything listens, and that stderr names the problem. That covers: no clocks at all, the same host given twice, a --listen value that is not an IPv4 address, a fleet file whose second entry has neither port nor host, and a --golden file that does not exist, where the message should name the file. A table driven through RunCli keeps these cases compact.